The farewell window tests, and the tests for the main, result and about windows, compare titles against a hard-coded "Beadstar v1.0". Each release then breaks them, or they quietly check a stale number. The expected title should follow the version the project is built with. The tests also require the "visit now" button to be a checkable toggle. That pins a detail nobody wants: the button acts like a link. What matters is that each click or Space press opens the home page exactly once and leaves the button not pressed. Test names should describe that behaviour, not an old widget name.

Today the farewell window test checks the window title, and the text of the titleLabel row in laidOut_data, against the literal "Beadstar v1.0". The result window, main window and about dialog tests do the same, including the about dialog's versionLabel and the about box title caught in shouldCloseAboutWithKey. The version number lives in several copies with nothing tying them to the build. The project is moving to one build-provided BEADSTAR_VERSION string, exposed through core/buildconfig.h. The program's own title comes from a programTitle() helper in the link texts, which returns "Beadstar v" followed by that macro.

For the tests I build the expected string the same way, with QStringLiteral("Beadstar v" BEADSTAR_VERSION), using literal concatenation at compile time. I could call programTitle() instead, but then the test would compare the production helper with itself and miss a broken prefix. Spelling out "Beadstar v" in the test keeps the fixed part pinned. Only the number follows the build. The cost is that the tests must include core/buildconfig.h. That fits the include reshuffle anyway: headers now sit under common/, core/, ui/, report/ and readingfile/, so every test's includes take directory prefixes.

The other part concerns the visitNowButton. windowAndFocus currently fetches it as check1 and asserts isCheckable() and !isChecked(). check1OpensHomePageOncePerClick then checks after each click or Space press that the button did not stay checked. That name and those assertions treat the button as a toggle. The behaviour we care about is different: one activation opens the home page once, and the button does not stay down. I drop the checkability assertions from windowAndFocus and keep the pointing-hand cursor check on both visitNowButton and catalogueLink. I rename the slot to visitNowOpensHomePageOncePerClick, and the local variable to visitNow.

After the mouse click, the test still requires openedUrls to equal exactly the home page URL once. It now asserts !visitNow->isDown() in place of the checked-state check. After the Space key press, the test still requires the URL twice, and still requires that no messages were shown on the fake desktop. I leave out a post-keypress down-state check on purpose. The click path is where a stuck press would show, and I don't want to over-specify keyboard internals. Whether the production FarewellWindow still sets the button checkable needs a look. If it does, the setting probably no longer serves a purpose, since nothing tests it now.

Edge cases are mostly about the title. If BEADSTAR_VERSION expands to something other than a plain string literal, the literal concatenation fails to compile. That is a loud failure, which is preferable to a quiet one. The size, palette, focus and catalogue text-length checks in windowAndFocus do not depend on the version, so they stay as they are. The titleLabel geometry of QRect(72, 16, 370, 24) is kept as is. A much longer version string might need a look at that geometry, but that is outside this test's concern.

Beyond this file, the same title substitution is needed in the result window, main window and about dialog tests, and the include paths change everywhere. The reading-file tests move along with a separate rename to camelCase codec and sign-table functions and a Sign enum. Those changes touch only their own file.